Today a virtual instrument that receives the power-off command ("RO,W") comes back to life as soon as the port is opened again. A real instrument stays dark until someone flips its power switch. The standalone simulator should stay off until it gets SIGUSR1, or until an optional delay after the power-off has passed. That lets tests and users exercise how the program handles a silent, switched-off instrument.

Right now Responder::portOpened sets powered_ back to true, so any reopen of the port wakes a switched-off instrument. I am moving that into a separate switch-on: portOpened only forgets a half-received frame and a listing in progress, and switchOn restores power from a clean session. In the Server header, run gains a second sig_atomic_t reference, switchOn, that SIGUSR1's handler sets and the loop clears. The class also gets a private switchOn() and an optional powerOnDue_ time point for the timed switch-on. A real signal is the switch, not a port action, because nothing the program does with its port should turn the instrument on.

SIGUSR1 has to be blocked together with the stop signals so it isn't lost between the flag check and the wait. A pending powerOnDue_ has to shorten the wait, and actOnArrived arms powerOnDue_ only on an on-to-off transition when powerOnAfter > 0. A signal arriving while the instrument is already on only clears the flag and any pending deadline. Tests should pin down three things: the instrument stays silent across a reopen, it answers again after the switch, and the timed switch-on fires.